The still layer (the backdrop with the level page's cards or the board's cells) costs more per frame than it should. When the layer cannot be used this frame, because it has fallen back to drawing directly or because the shell's F1 wireframe or F2 no-textures mode is on, the game still builds the full layer key for the frame and then throws it away. Every frame also re-fits the page's boards to their cards, reads the GL viewport twice, and probably allocates for the drawing callback. The frame should skip all of this work when the layer is off, and do less of it when the layer is on. What ends up on screen must not change.

Today prepareStillLayer always does the same work. It adds the style, the board or the page's font and slots to layerKey_, and for each slot that is set it calls fitToCard and then describeCard. It converts the backdrop's rectangle to pixels through pixelsOf, which reads GL_VIEWPORT itself. Only after all that does it call stillLayer->prepare. Inside prepare the method is chosen, and prepare returns false at once for Direct, wireframe or no texturing. Then it reads the viewport a second time. So with F1 or F2 on, or after a fall back to Direct, the key is built every frame for nothing. The callback also captures everything by reference, and that capture is probably too large for std::function to store without a heap allocation each frame.

My plan is to split the early part of CCachedLayer::prepare into its own public query. That query chooses the method on the first call, clears shown_, and reports whether this frame is drawn directly whatever the key. prepareStillLayer asks it first and returns StillPart::none before touching the key. prepare still asks it too, so callers that go straight to prepare behave as before. Asking twice in one frame should be harmless: once the method is settled, the second call only repeats the same checks. For the viewport, I make currentViewport public, read it once in prepareStillLayer, and pass it both to pixelsOf (which now takes it as an argument) and to prepare. That makes the second glGetIntegerv go away.

For the callback, I want it to capture only this and part. Inside it I look up currentStyle() and openBoard() again rather than capturing style and board. drawPicture runs inside prepare during the same frame, so it gets the same objects. I am also dropping the per-frame fitToCard. That is only correct if the boards are already fitted to their cards when they are placed on the page. I still need to check every place that fills pageSlots, and also what happens on a resize or a font change, to confirm this holds. If it does not, the previews would be drawn at a stale fit. The std::algorithm include looks unused after this, but I should confirm nothing else in the file needs it.

A test should check several things. With wireframe or no texturing on, prepareStillLayer returns none, shown() is false, and the key is never built. With the layer on, the captured picture should match, pixel for pixel, the picture drawn directly with the cards and the cells. The pixel area should still come out the same as before for a viewport with a nonzero origin. A card preview on a freshly filled page should also render at the right size on its first frame.